Today the tracer can emulate a pad only on the standard parallel ports 378, 278 and 3BC. A traced program that finds a parallel card by reading the kernel's port list never sees a card at any other base. I want --port to take a card's hexadecimal base, such as D010. The program under test should then find that port in the kernel's list and read the pad there, as it would on real hardware.

TTracer::TOptions now carries only the command and RefuseAccess, and StartProgram takes just the command vector to build argv. The child in StartChild waits on the go pipe, installs the seccomp filter and execs. Nothing arranges for the program to see a non-standard card in the kernel's list, so a program that picks its port from that list can never reach a pad on a card's base. I'll add an optional Card port to TOptions. StartProgram will take the whole TOptions instead of a growing list of parameters. The parent prepares a TCardListing before cloning. The child gets a pointer to it, or nullptr when there is no card. After the go byte arrives, the child calls ShowCardListed with only async-signal-safe work, because the tool may have threads. On failure it sends errno and exits with ShellCannotExecute, the same way a filter failure is handled.

The main program sets Card only when the parsed base is not a standard one, according to TParallelPorts::IsBase. Its usage message for --port has to name card bases too. A test should run the probe with --last-listed and a card port. It should check that the listed line ends with D010 and that the reads land on it. It should also check that standard ports give no card entry.